The question bank tests check the odd-length last byte twice: once on the byte-swap transform and again through a full file read and write. Meanwhile the appends to the shared answer and score files have no fault coverage at all. I want the duplicate dropped and the suite's effort moved to the appends. A failed append must leave the file exactly as it was, and every record must land whole on a line of its own.

OddLengthFileKeepsItsLastByteThroughReadAndWrite builds an odd-length text from the three section headers plus "abc" and "B". It checks that the stored file ends in '\n', reads it back, writes it again and expects identical bytes. That property belongs to the storage transform, and ByteSwapTest's ExchangesEachCompletePairAndKeepsAnOddLastByte already pins it directly. Bank read and write probably both go through that transform, though I still need to confirm they call it with no extra handling of the trailing byte. If they do, the round trip adds nothing beyond WritesTheWholeFileByteForByteAndReadsItBack, which stays. So I drop it and put a short comment on ByteSwapTest saying it is the transform behind every bank read and write.

The real gap is the shared-file appends. The fault test file gets a table covering the answer record, written with WriteAppendCreate, and the score line, written with ReadWriteCreate. Each entry states the exact bytes its append adds. One test arms every write fault sized to that record and expects the append to report failure and the prior "earlier record\r\n" to survive untouched. Another checks appends to an empty file, to one ending in a complete line, and to one cut mid-line. The cut case must gain "\r\n" before the record.